Opening a Paradox table with Paged still loads the whole table into memory, so only dBase tables can be read and changed as needed. Large Paradox tables should also open paged, be edited in their blocks, and clear correctly, like dBase tables already do.

Today ClearTable decides whether the store is read as needed by testing `dynamic_cast<dbase::PagedRecords*>(store_.get())`. If so, it swaps in an `ImageRecords` built from `*image_` before clearing. The clear therefore empties a table held whole, and its save writes the empty table afresh. That test only recognises the dBase store. Once OpenTable and holdPaged can also hand out a `paradox::PagedRecords`, a cleared Paradox table would stay on its paged store. Its clear would then be patched into the old blocks rather than written fresh.

I could add a second dynamic_cast for the Paradox store, but that ties this file to every paged format. Asking the store through a `paged()` query is cleaner, and ReserveRecords is to rely on `store_->paged()` as well. That query probably still needs a look in the store interface and its implementations. It also lets me drop the dbase include here. A test should check that clearing a Paradox table opened Paged, then saving, leaves a valid empty file.